When a tag resolves to a very long value, for example a URL of a few thousand characters with no spaces, the value preview in the content and expression editor dialogs grows the dialog past the screen edge. The OK button then ends up out of reach. Long values should wrap and scroll inside the dialog so it stays on screen. Markup and tabs should still show exactly as typed.

Today each value panel is a QLabel with PlainText format and mouse selection. A QLabel has no scrolling, and it cannot break a token that has no blanks, so its size hint grows with the value and the dialog grows with it. I am replacing these labels in TFmContent, in TFmTemplateEdit::ValuePanel and in the expression editor's labelExpValue with a scrolling read-only view, TValueView. It takes a line count, probably its visible height in lines: 4 for the content dialog, 2 for the template panels. The old frame, alignment, plain-text and minimum-height setup then goes away. I could have capped the label's size, but that would still leave long values unreadable and unselectable.

The existing test in this file looped over the panels as QLabel and checked textFormat() == Qt::PlainText. That call no longer applies. I will instead check that toPlainText() equals text() for each panel, which shows the markup is displayed as typed. The exact text check for panelValue stays as it is. The InkRight helper elsewhere should grab the viewport rather than the whole label. A new test should put a 3200-character blank-free value in both dialogs and check three things: each dialog's frame fits the available screen, OK lies inside the dialog, and clicking OK accepts and keeps the value intact.